Rendering stems today holds the entire song in memory before anything is written: the mix, one whole-length buffer per requested track, the buffer that hears no track, and optionally an unclamped mix. Long songs with many stems therefore need a lot of memory, and nothing reaches disk until the render ends. Stems should instead be written out while the render runs, with memory that no longer grows with song length times stem count. The output must stay bit-for-bit identical to today's stems, on one thread or several.

Right now `renderStems` sets up a `synth::LargeArray<synth::Frame>` of `frameCount` frames for the mix, one for each stem, one for `global`, and one more for `unclamped` when `unclampedMix` is set. It also allocates a sparse delay-line pool holding one block of `sideMixLines` lines per side mix. It hands all of these but the mix to `renderFramesThreaded` as side mixes. Its `blockDone` callback then turns each track's side mix into a stem in place, frame by frame, subtracting the no-track side in double and casting back to float, and publishes `framesWritten`. The callers only write files once the function returns the whole `StemRender`. That is why memory scales with frames times side count, and why the output cannot stream.

The block callback already does the stem arithmetic block by block, so the work is naturally incremental. The only blocker is that the destinations are whole arrays. The engine side appears to be gaining ring buffers for the mix and the side mixes, read after each block. A streamed render that takes a stems mask and hands each finished block of mix, global and stems to a consumer is the right shape. The render command can then write the mix and the stems as they arrive. I'm removing `renderStems` here and not adapting it, because keeping a whole-array path beside a streamed one would mean two places doing the subtraction. I do still want the mask-to-list logic in a shared form, so I'm pulling it out as `trackList`. The streaming code and the tests both need the same ordered list of track indices. `stemName` stays as it is.

The unclamped side mix was there so the command could say what went wrong with a bad mix. The render's own stats should now carry that, so the streamed render probably doesn't need that extra side. I still need to check where the trouble report reads it and make sure nothing still asks for `unclamped`. The `large_buffer.h` include in the command goes away with it.

There are edge cases to keep in mind. The subtraction must happen before a ring slot is reused, so it has to run inside the block callback, just as it does now. A render length that ends mid-block must deliver exactly `frameCount` frames. Muted tracks affect only the mix; each stem's side still hears its one track alone, and the no-track side hears nothing. The stem arithmetic has to stay double-then-float so the bits don't move. Progress must still be published per block.

For tests, I want the old behaviour preserved as a reference inside the test: one render into whole vectors, with each stem being its side less the none side. The streamed blocks, gathered together, should then match it with `memcmp` for mix, global and every stem. That comparison should cover one thread and two, with and without muted tracks, and a frame count that isn't a multiple of the block size. The test should also check that blocks arrive contiguously from frame zero.